When a proxy variable holds something libcurl cannot read as an address, such as a lone space, a tab, or an address with blanks around it, the failure message is vague. It should name the variable and its value, without credentials, and say how to fix the setting.

Today proxy_for picks the variable the way libcurl does, skipping an empty value, and the settings test only pins that an empty https_proxy falls through to HTTPS_PROXY. A value that is only a space is not empty, so it is chosen. libcurl takes it as written and never trims it. When parse_proxy cannot read the value, proxy_failure only says "Could not connect to the proxy … : it is not a valid address.", and only after a transfer has been tried. That message does not name the variable, so a user cannot tell which setting to fix.

I want the choice to stay faithful to libcurl. Trimming blanks or treating them as unset would drift from what libcurl would do. So I will add a settings case where a blank https_proxy beats HTTPS_PROXY and comes back as " ", and note in the proxy_for comment that values are taken as written. Then perform checks the chosen value up front. If it is non-empty and unparseable, perform throws a message naming the variable and the escaped value with userinfo removed. The message says to set it to something like http://host:port or to unset it. proxy_failure gives the same message when parse_proxy fails. The fault tests should cover a blank, a tab shown escaped, and blanks around an address that carries credentials, and check that the secret never appears.